On the OpenGL device, the text calibration draws its test grid again on every start, even though the offsets it finds depend only on the device. The device should be able to report a readable description of the adapter: renderer, vendor and GL version. Then a calibration can be kept and reused on the same device and redone when the device changes. Each frame should also cost less. Today the back buffer is copied into the window every frame, full-screen fills are drawn as geometry, and the toon program is compiled whether or not anything uses it.

Right now TGlDevice keeps only mRendererName and does not override the interface's GetAdapterDescription. The vector-draw code wants to save its calibration to a user file with the device's name on the first line, so I give the device a GetAdapterDescription override backed by a new mDescription. Initialise builds that string from GL_RENDERER, GL_VENDOR and GL_VERSION, and any of them may come back null. The test needs the description to be non-empty. It also needs a kept file that names another device to be calibrated over.

For the per-frame copy, I add ChooseBackBufferPlace with two flags. mWindowCanHoldBackBuffer is set at initialisation when the window's default framebuffer stores what the back buffer stores, which I check through its bit depths. mBackBufferInWindow is set while the sizes also match. Otherwise drawing stays on a framebuffer object, so a Reset to a different size must run the choice again. Drawing into framebuffer 0 changes the row convention, so mGlWindowBound records that the window is the draw target. GlRow then turns a top-based rectangle into the GL bottom row for the viewport, the scissor and reads. Pixels read back from the window arrive bottom-up and need flipping into device order. The risk is off-by-one rows, so a test should compare readbacks from the window path against the framebuffer path.

FillAsClear turns a fan that covers a screen-aligned rectangle with one colour into a scissored clear. This is only correct when the clear touches exactly the pixels the rasteriser would. Edges are resolved with the top-left rule. Where float rounding could change the answer, or the alpha test could reject the colour, or blending does anything but replace or keep, the fill refuses and falls back to drawing. AlphaTestIsRedundant uses the same 8-bit alpha comparison to leave the GL alpha test off when it cannot discard anything.

The toon program moves out of Initialise and is created on first use. That is why UsesToonProgram stops being const. mToonFailed keeps a failed compile from being retried and logged on every draw. I want tests for the kept calibration, for a filled rectangle drawn as a clear matching the same fan drawn as triangles pixel for pixel, and for the window path matching the framebuffer path.